The Earth-orientation header does not match the project's formatting conventions. Several declarations run past the column limit that the rest of the code follows: the `invalid_line` factory, `EarthOrientationTable::open`, `polar_motion_arcsec` and the private constructor. The trailing comments on the `EopError` fields are also padded differently from what the formatter produces. The matching source, its tests and the UTC conversion header have the same problem. Please bring these files into line with the formatter so a format check comes back clean and later diffs only carry real edits. Behaviour must not change.

The header behaves correctly. `EopError` carries a kind, an `IoError`, a line number and three dates, with small static factories. `EarthOrientationTable` exposes `open`, the accessors and the interpolation queries. The trouble is layout only. `invalid_line` is written as a one-line body that is too long. The `open`, `polar_motion_arcsec` and constructor declarations each sit on a single overlong line. The field comments are aligned one column further right than the formatter wants. Running the formatter over the file would rewrite all of these, which means the file is not at a fixed point today.

I am applying exactly what the formatter produces and nothing else. The long declarations break after a parameter with the rest aligned, or after the opening parenthesis with a four-space continuation. `invalid_line` gets a braced multi-line body, and the comment padding shrinks by one space. I am not reflowing by hand, shortening names or restructuring the factories, even where that might read a little better. Any hand edit would be undone or fought over by the next formatter run, and renames would spread into callers for no gain. The tokens stay identical, so signatures, `noexcept` specifiers and the aggregate initialisation order in each factory do not change.

Other files need the same pass. In the implementation file, `open`, `interpolated_sample` and `utc_julian_day_from_ut1` definitions wrap, the `bit_cast` comparison splits across two lines, and the `fma` initialiser list breaks per component. The early `isfinite` return in `utc_julian_day_from_ut1` moves its statement to the next line. In the test file the header under test moves to the top of the include block, ahead of gtest, and long `EXPECT_EQ` and `open` calls wrap. The UTC conversion header gets the same treatment for `from_eop`, `LeapSecondKernel::open` and `tdb_seconds`. Other files in the project probably need a look with the same tool.

No new test is needed because nothing observable changes. What matters is that the existing EOP and UTC tests still build and pass unchanged. The include reordering in the test is the one edit that could expose a missing include in the header, so a clean build confirms the header is self-contained. Running the formatter a second time should leave every touched file unchanged.